Every caller that sends a portal postback has to remember to wait for the loaded page (taker1) right after it. Some callers do it by hand, some wrap it locally, and a forgotten wait breaks a walk. I want one portal postback to always include that page wait, so callers cannot skip it.

In student_walk, the first-result and modify steps call browser().run_postback_script and then page_waits().taker1() by hand before the taker2 wait or the short delay. PhoneExport has its own lambda that does the same pair, and PortalLogin and NamesPull call PortalSession::postback and then taker1 themselves. The session's postback only runs the script, so the wait pairing is repeated everywhere. I am folding taker1 into PortalSession::postback and updating its header comment to say so. Here, student_walk switches those two steps to m_session.postback. The trailing taker2, or the Delay(1) when the walk is not Walk::All, stays where it is.

The other callers must drop their own taker1, or they wait twice. That means the lambda in PhoneExport, the login home-page step, and NamesPull's script branch. This file's own postback(script, walk) probably needs a look so it does not wait twice either. A test should check that a failing script returns its error without waiting, and that a successful one waits exactly once.